The document screen tests have no way to check what a print asks the report engine for. When a document is printed, nothing records which report was requested, which data procedure feeds it, or which arguments went with it. We need the tests to see exactly that, including arguments that were left out, so that regressions in a document's printout are caught without a real report engine.

The document screen fixture currently inherits everything from the base data screen test and has nothing that stands in for core::ReportManager. A print from a document screen, for example the receipt or issue slip that frmAsnad_New asks for, either talks to whatever real manager is installed or cannot be observed at all. I want a small subclass of core::ReportManager inside the test namespace. It should make every call a no-op except the two I care about. InitBaseData bumps a counter so a test can assert the manager was initialised before printing. ShowReport appends one line per request: name, source and each argument joined by "|". hasPrintOut returns true so the print path is never refused.

An argument that is an invalid QVariant is written as "<omitted>" rather than run through dbvalue::toText. That keeps a skipped optional argument distinct from an empty or null one, which otherwise would print the same. I still need to check how a test installs this in place of the session's manager. Tests built on it should pin the exact joined line, including argument order, and the number of InitBaseData calls.